When another program is writing to the database file, start-up takes the locked file for a damaged one: the readability check and the backup's integrity check report damage, and the backups get misleading results. A held file should be waited for. If the wait fails, the user should be told that the file is busy, not that it is damaged.

Today requireReadableDatabase sets a plain busy timeout and reads the schema. When that read fails, the failure is treated as a file that cannot be read as a database. makeBackups returns false when the integrity check fails. The caller then runs integrityCheck a second time just to learn what was found and whether the file was busy. That is a second pass over a large file, and a second chance to hit the lock. I want makeBackups to hand back what its own check found, along with whether another program held the file past the wait. So I add two optional out-parameters, checkFound and busy. They default to null, so existing callers keep compiling, and openFile can pass &check and &busy instead of calling the check again.

The header comments need updating too. requireReadableDatabase waits for a held file and, if the wait fails, refuses with a busy message that says nothing of damage. A missing file still passes. Tests should hold the file with an exclusive transaction. They should check that a hold released during the wait passes, and that the wait is shown to a watcher. They should also check that a hold outlasting the wait is refused or reported as busy, never as corrupt.